While imaging a device, the engine reads a chunk and then writes, flushes and checkpoints it. During that time the drive does nothing, which slows down imaging. The drive should be able to fetch the next range during that work. Tests need to check that the engine asks for this at the right moment.

The reader interface gains a read_ahead hint. It is a default no-op on ImagingReader and passes through OsInterface, SerializedOs and SimulatedOs. So the fake imaging reader in the tests has to take the hint too, or there is nothing to assert against. Right now FakeImagingReader only counts reads and logs offset and size in `log`. Anything it is handed as a hint would disappear into the base class default. I override read_ahead and record each call.

Logging only offset and length would show that a hint happened, but not when it happened. What matters is that the hint comes after a chunk is read and before that chunk is written and checkpointed. So each entry also stores `reads` at the moment of the call. A tuple of (reads so far, offset, length) covers this without adding a new struct, and it needs <tuple>. Tests should pin down three things: the hinted range is the next chunk; each hint follows the read of the chunk before it; and a zero-length or final range is not hinted. That last point probably depends on how the engine treats the end of the device, so it still needs a look.